Each error type (ADO XML, CTY, store, options, export) is its own std::runtime_error, so the tools have to catch them one by one or fall back to std::exception and what(). The tools should catch every error a person reads in one place. A failed ADO XML write should also say plainly that the old file was left as it was.

Today adoxml::Error derives from std::runtime_error and keeps its text as UTF-8 through toStdString, with its own message() that converts back. cty::Error copies that pattern, and StoreError, OptionsError, ConversionError and ExportError each do the same without message(). So orvo-tables has one catch clause per error type, and the export tool catches std::exception and prints what(). I want one base class, UserError, that holds the message and gives message(). Each of these types then inherits from it and reuses its constructor. ExportError keeps its row argument and passes only the message to the base. The mains can then catch UserError once. The export tool needs a look afterwards, because anything outside the UserError family would no longer be caught there.

writeFile also changes. It drops QSaveFile and uses the shared wholefile::write helper, which returns an error string. The message now shows the path with native separators and says the old file is left as it was, and the header comment states that promise. Both mains call wholefile::failOversizedWrites() at startup. A test should check that a failed write throws adoxml::Error, that catching it as UserError works, and that the existing file is unchanged afterwards.